Message files this tool writes store each address under a phone-number key. The way numbers are keyed has changed, so files written earlier still hold addresses under the old keys. One person can end up with two handles, for example a UK landline saved once as "02079460958" and once as "+442079460958". A later backup then fails to recognise messages already stored under the old key and writes them again. Opening such a file should bring its addresses to the current keys once, merge the duplicate handles, and keep later backups from duplicating messages. A file already brought up to date must not be touched again.

The number keys are now produced by libphonenumber. The contacts index already copes with the change: it stamps `user_version` with `kPhoneNumberKeyVersion` and is rebuilt whenever that stamp differs. The messages file cannot be handled that way. It is the user's collected history, written by `ExportMessagesDb` across many backups, so it has to be migrated in place when `IOS6MessageDb` opens it. This test file already covers how that open behaves: older files are upgraded, device files are left alone, and failures leave nothing behind. Moving addresses from old keys to current ones is one more upgrade, and it needs a test here.

The problem shows up in three places. A handle stored under an old key, next to one under the current key for the same number, leaves the person split in two. The messages and `chat_handle_join` rows still point at the old handle's rowid. The stored `logic_hash` is calculated from the message's handle, so it was computed from the old key. That last point matters most. An iOS 5 reader hands out fresh guids on every read, so the hash is the only thing that matches a message already in the file. If the hash keeps the old key, the next backup writes the message again.

To build the scenario honestly, I use the real exporter rather than hand-written SQL. I export three messages in one chat, each with country "gb". One message's handle is a landline in the form the older rules kept ("02079460958"), one uses the current form of the same number, and one is an unrelated mobile. Before any migration I record `msgLogicHash` of the old-key message. Using it needs `ExportMessagesDb.h` and `MsgHelpers.h`.

After `IOS6MessageDb` opens the file, the test should pin down several things. The old-key handle is gone, and its messages move to the existing current-key handle (rowid 2) instead of creating a new handle, leaving rowids 2 and 3. `OLD-1` now points at handle 2. The join table lists 2 and 3 once each, with no duplicate row left behind by the merge. The stored hash of `OLD-1` equals the hash of the same message built with the current-key handle, and that hash differs from the old one. That last check proves the hash really was recomputed, not just left matching by chance.

Next comes the case that motivates all of this. I export the same content again under the current key with a random guid, and the message count must stay at 3. This only passes if the dedup finds the migrated hash.

Finally, the migration must happen once. A second open must leave the file byte-for-byte the same, which I check by comparing `sha1sum` before and after. How the code knows a file is already migrated is probably a stamp like the contacts index uses, but the test only asserts that nothing changes. I still need to check how the migration treats device files, given the earlier test that leaves them alone, and that a failure partway through keeps the existing guarantee of leaving nothing half-written.